Calling SetWindowRgn on a top-level form only clips what the framework paints inside its framebuffer. The native window on the desktop stays a full rectangle. A shaped form should show the desktop outside its region and pass clicks there to whatever lies below. This should hold whether the region is set before or after the window appears.

Right now SetWindowRgn stores the region in w->Wnd.WindowRgn and, when asked, re-exposes the area so painting is clipped. For a child that is enough, because the parent paints through the hole. A top-level form has no parent, though. Its native window is whatever TBackend::CreateNativeWindow made, and nothing ever tells the backend about the region. I'll add a virtual SetNativeShape(window, shape) to TBackend, with nullptr meaning the whole rectangle. It gets a default empty body so backends that can't shape windows simply stay rectangular. Making it pure virtual would force every backend to implement it.

There are two call sites. SetWindowRgn forwards the region for parentless controls, and only when TopData says the native window already exists. CreateTopLevelSurface applies any region stored before the window was created. Clearing with std::nullopt has to pass nullptr. The test should check that the fake backend records the exact rects, that clearing resets the shape, that a region set before Show still reaches the backend, and that a child's region never creates a native window.